Send practice always starts at 4 periods of 128 frames, which is 10.7 ms of output buffering. The learner hears his own keying through it, so that latency is noticeable. On a quiet machine it should start smaller. It should still grow toward the current sizes when underflows recur. Receive practice should keep its 512-frame buffering.

Today each kind of run has one fixed period size, kSendingPeriodFrames or kReceivingPeriodFrames. Recurring underflows only add kStepPeriods periods, up to kMaxPeriods. That scheme cannot start send practice at 64 frames and then move to 128 when it underruns. The supervisor is therefore moving to a per-kind ladder of buffering rungs. The sending ladder starts at 4 periods of 64 frames, then takes 4, 6 and 8 periods of 128. The receiving ladder takes 4, 6 and 8 periods of 512. Both the period size and the count become a rung. The old constants go away.

In this stream test, the kRuns table still names kSendingPeriodFrames and kReceivingPeriodFrames. I point those entries at the first rung of each ladder, so they follow the starting buffering rather than a hard-coded number. The stall comment quotes "10.7 ms" of stream buffering, which will be wrong once sending starts at 64 frames. I drop the figure instead of replacing it with a new number that could go stale. The 60 ms stall still exceeds every sending rung's buffering, so the test keeps its meaning.